The input module's header exposes the password prompt's state (typed text, its length, the idle-timer state and start lap) and the mouse anchor and last position as six separate loose globals. Nothing in the declarations shows which values belong together, and every reader and writer has to track them one by one. Group each of the two sets of state so that they read as units. Behaviour must not change.

Right now the header declares typedPassword, typedLength, promptTimerState, promptStart, mouseAnchorX/Y and mouseX/Y as separate externs. Their initial values sit apart in the source file: an empty buffer, zero length, kPromptIdle, zero start, an anchor of -1,-1 and a mouse position of 0,0. Only the comments tie them together. I want two small aggregates with default member initializers carrying those same values, one for the prompt entry and one for the mouse anchor, and one extern instance of each. That way the defaults live next to the declarations, and the "-1, -1 before the first report" rule and the "anchor never moves" note sit on the type. I'm keeping the member names as they are, even though that makes mouse.mouseX a bit redundant. It keeps the edit mechanical and easy to check.

Everything that touches these names has to be updated. That covers typedMatchesPassword, handleKey, clearTypedPassword, wakeUp and handleMouseMove in the input source, checkPromptIdle and drawPasswordPrompt in the prompt drawing, and the test fixture with its assertions. saverState stays a separate global because it is not prompt-entry state. explicit_bzero on prompt.typedPassword still clears the whole buffer, since sizeof of an array member gives the full capacity. The existing tests should still pass unchanged in meaning, with the fixture resetting prompt and mouse fields the same way it resets the globals today.